The desktop program forgets several choices between runs. Whether the short notices over the picture are shown (things like "Saved to slot 1"), the sound volume and whether sound is muted all go back to their defaults on every start. Only the window scale, fullscreen and drawing every frame are kept. These choices should be remembered in m5emu.conf next to the window settings, with sound kept in its own [Sound] group. A volume that is not one of the menu's steps (25, 50, 75 or 100 percent) should be ignored. Gamepad and other keys already in the file must survive.

Today `DesktopChoices::load` reads the scale as an integer, keeping it only when it is between 1 and `MAX_WINDOW_SCALE`. It reads `fullscreen` and `every_frame` from the [Window] group. Each boolean is three near-identical lines: get the value with a `GError`, assign it only when there is no error, then clear the error. `save` writes back the same three keys and hands the key file to `g_key_file_save_to_file`. The header does not yet declare `notices`, `volume_percent` and `muted`, which need defaults of true, 100 and false, so nothing loads or saves them. So the menu's choices are lost on every restart.

Adding three more booleans would mean copying that three-line pattern again. Instead I'll write a small `read_boolean` helper in the anonymous namespace. It takes the group, the key and a reference to the field, and leaves the field untouched when the key is missing or does not read as a boolean. That keeps the default-on-failure behaviour the old code had. `fullscreen` and `every_frame` move onto the helper too. The volume stays an integer read with its own check: 25 to 100 and a multiple of 25, so that 30 or 0 leaves 100 in place. It shares the `error` variable with the scale read, so it must be cleared after each read, as happens now. `notices` stays in [Window]. Volume and `mute` go under a new `SOUND_GROUP`. Note the key is spelled `mute`, while the field is `muted`.

`save` writes all six values. Because the key file object is kept from `load`, unknown groups such as [Gamepad] still survive the round trip. The header comment should describe the new keys. The test should load a file with `notices=false`, `volume=30` and `mute=true`, then check that notices and mute are read and that volume stays 100. It should then set 50, save and reload, and check that all three values hold along with the Gamepad key.